When a flow controller or pump stops answering, nothing in the window shows it: the device row keeps its mode, the LED looks normal, and the log stays silent. Also, when a pump fails to answer during Apply, the user gets no explanation. Operators need to see the silence, when it began, and when the device recovers.

Today TDeviceInfo tracks the control mode and the sequence of the last status handled. Nothing on the record says the instrument has stopped replying, so StateText cannot show it and the LED cannot show it either. The workers already count their failed passes in a row in GUIIn.FailedPasses. So I will add NoReply and NoReplySince to the record. The engine sets them each tick from that count. I want the flag as row state on the record rather than a separate list because copies of TDeviceInfo compare with the defaulted operator==. Keeping it on the record also lets StateText answer "No reply" before it switches on the mode. One lost reply is noise, so the engine waits for a threshold before flagging.

NoReplySince records the local time of the first failed pass, not the pass that crosses the threshold. It clears as soon as a pass succeeds. While the device stays silent, the log should get one line per run of failures, not one per tick. A good pass sends "answers again", clears the red LED, and shows the mode again. Apply also needs the reason a pump gave no answer, so I am adding a StartThread overload with a failure string out-parameter. A successful start resets the flag. A test should pin down one log line per run of failures, that the time reported is the time the run began, and that recovery works for both the controller and the pump.